When the program cannot copy a string because memory ran out, it should report "Not Enough Memory" and stop with a failure status. That report and the way the process ends should match the other fatal errors in the generator, so the front end and scripts that read its output see consistent behaviour.

Today CopyString turns a null input into an empty string and allocates with nothrow new. If the allocation fails, it writes "Not Enough Memory" to std::cerr with std::endl and calls std::exit(1). That works, but the same ad-hoc stream-then-exit pattern is spread across the code base, and some sites even exit with status 0 on failure. The rest of the code base is moving to one shared ending routine from ProcessEnd.h, called as Fatal(stream, text). CopyString should call it too, so one place decides how the message is flushed and which status is returned.

The text is a fixed literal, so I pass "Not Enough Memory\n". std::endl wrote that newline before, so the bytes on stderr stay the same. I also need to include the header.

It matters that Fatal is [[noreturn]]. Otherwise the strcpy below it would run with a null copy, so I will confirm how it is declared.

A test that forces nothrow new to fail, probably through a replaced operator new, should check two things: stderr receives exactly "Not Enough Memory\n", and the exit status is nonzero.